Clocks can carry a label in their settings, for example "Tokyo", but the label never appears on the clock face. That makes several clocks on one desktop hard to tell apart. The label should be drawn on the face, close to the digital readout, in the readout's style, and it should appear both in the live clock and in rendered pictures.

Today finishRefresh in ClockTicker sets up only the digital readout, through ClockTick::SetUpReadout, and then moves the scene to ShowingMinute. Nothing in the scene carries the clock's label, so the label is never drawn. I plan to give the scene a Caption readout label. I will set it up through a new ClockTick::SetUpCaption, which reuses SetUpReadout for font, colours and box, then shifts the text one line below the readout, or above it when the readout is at the bottom. When there is no readout, the caption takes the readout's place at the bottom. I do not want to fold the caption into the readout's text. The label does not change from tick to tick, so it belongs in the background, and the composer's background key has to include the caption.

finishRefresh therefore needs the label as a parameter. Its callers have to pass it: ClockWindow passes the settings label, and the benchmark passes an empty string. An empty label must leave no caption at all. The picture test should check each readout position. The label should be centred on the readout, sit under it, or over it at the bottom, and match its height. With no readout, the label should sit where the readout would be.